When a report runs out of memory, the operator today sees the runtime's bare error 7, or an unhandled failure, and the report may not end cleanly. Such a report should end with the usual "could not issue the report" message and a hint to try a smaller range. The print object and the window should carry on normally with the next report.

The test double RecordingPrintEngine, driven by EngineLog, can only make run() fail through failRunWith, which throws a PrintFault. The guarded wrapper is being taught to turn std::bad_alloc, and the runtime's error 7, into the same ErrorReporte message. For that I need a way to make run() fail the way a real allocation failure would. Routing it through failRunWith would only test the PrintFault path that already exists. So I am giving EngineLog a separate boolean that makes run() throw std::bad_alloc. That means including <new>.

I am keeping the check after the failRunWith check. That way an explicit fault text still wins if both are set, and run() still records its call first. The flag defaults to false, so existing tests keep their behaviour.

The tests should pin down three things. First, the exact 20500 text. Second, that error 7 raised from the engine factory reads the same. Third, that once the flag is cleared the next report runs, both on the print object and in the window.